Schema-qualified MERGE statements are rewritten incorrectly. In `MERGE INTO ventas.t USING ventas.u ON t.a = u.a ...`, the target and source are bracketed as whole names, but they are not exposed under their object names the way an unaliased FROM or JOIN source is. As a result, `t.a` and `u.a` in the ON and WHEN clauses no longer refer to anything after the rewrite. The target and source of MERGE should behave like FROM/JOIN tables. When unaliased, each should get an alias equal to its object name. When an explicit alias is given, it must be left alone.

Today the tokenizer walk treats MERGE and USING like UPDATE, INSERT, DELETE and REFERENCES. It calls `refer(i + 1)` without the second argument, so the name is only bracketed. JOIN and APPLY pass `true`, which exposes an unaliased source under its object name; the tests show this as `[ventas.t] AS [t]`. The INTO branch lumps MERGE INTO with INSERT INTO and OUTPUT INTO, again without exposure. A MERGE target or source therefore never gets the implicit alias that its ON and WHEN clauses depend on. That is the bug. Semantically, MERGE's target and source are table sources, just like FROM and JOIN.

I will move MERGE and USING into the JOIN/APPLY branch so they call `refer(i + 1, true)`. I will also split the INTO case so only a preceding MERGE passes `true`. INSERT INTO and OUTPUT INTO keep plain references, because those targets are not visible as correlation names. For `MERGE INTO`, the MERGE branch already refers the token after it, which is INTO. That was true before as well; only the flag changes. I still want to confirm that `refer` ignores a keyword in that position, so the real target is handled once, by the INTO branch.

The exposure logic decides whether a source is unaliased by checking what follows it via `followsUnaliasedSource`. Without USING in that set, `ventas.t USING` would probably read USING as an alias, so I add it there. Tests should pin down both MERGE INTO with unaliased target and source, expecting `AS [t]` and `AS [u]`, and MERGE without INTO using explicit aliases `AS d` and bare `s`, which must stay untouched. Existing INSERT INTO and OUTPUT INTO cases should keep passing unchanged.